One key context is meant to serve several threads at once, but the concurrency test only covers encryption and decryption. Signing and verifying from several threads on the same key is never exercised, so shared writes go unnoticed. Two such writes exist: DSA and ElGamal operations trim the key's public numbers in place, and the first retired-status or usability question writes signature verdicts. Concurrent signing and verifying through a context should give correct results with no writes to shared key state. The test should cover it, with derivation counts adjusted for the second context.

The test AContextServesSeveralThreadsAtOnce builds one private-key context with the parameterised passphrase and one public-key context, both in QELPkFormat_RFC4880. It encrypts a session key once, then has kThreads threads each run a loop. In each iteration a thread decrypts through the private context and re-encrypts through the public one. The test expects 2 * 3 * kThreads successes. It expects between 1 and kThreads derivations, meaning the subkey is opened once and held, or at most once per thread when threads race. Signing never happens concurrently here, so anything a signature or verification writes into shared key objects is never exercised.

There are two such writes. First, dsaSign and the ElGamal paths get the word length of p and q by calling qelBigNumTrim on a const_cast pointer. That mutates the key's numbers, which every thread using the key shares. I am replacing those calls with a read-only significantWords helper built on qelWordsSignificantLength. Second, retiredStatus in the context code takes otherLock around qelKeyObjRetiredStatus, but the other key-object questions (usable subkey, usage, choosePart, serving part) can also check unchecked signatures and write verdicts without that lock. Rather than scattering locks at call sites, I am putting a recursive verdict lock inside the key-object code and taking it in every question that might check a signature. It has to be recursive because these questions call one another, and it is registered with the fork machinery. With that in place, retiredStatus becomes a plain call.

The test needs to actually run signing under concurrency. I want signatures to go through their own pair of contexts in QELPkFormat_Raw. That keeps the existing decrypt/encrypt pair unchanged and puts the signing key behind a second context, in a second format. To avoid repeating the two creation calls and their asserts, I am adding a small fixture helper, contextPair. It builds a private context with GetParam().passphrase and a public context on the same key in the given format. It uses ASSERT_EQ, so a failure only returns from the helper. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test stops before touching null contexts. I am also switching the existing pair to use the helper.

Inside the loop, each iteration also signs kDigest with qelPrivateKeySign through the signer and verifies the result with qelPublicKeyVerify through the checker. A single good increment counts the pair only if both succeed. Three successes per iteration means the expected total becomes 3 * 3 * kThreads.

The derivation bounds need rethinking. Each private context has to open its key at least once and may open it once per racing thread. So the lower bound goes to 2 and the upper bound to 2 * kThreads. The later check that a further decrypt causes no new derivation still applies to c, because c is held after the threaded phase. The new contexts must be freed as well; I am releasing checker and signer before the original pair, and each free should return QELError_NoErr.

What the test pins down is that concurrent sign and verify on one key always produce a signature that verifies, and that concurrent decryption and encryption keep working alongside them. A thread sanitizer run would additionally flag any remaining write to the shared numbers or verdicts, since the helpers are no longer expected to write to them. Whether every caller of the other verdict-writing paths now goes through the lock still needs a look.